The sound-output library's public type for an output device is named IDriverSpec, and its list alias is TDriverSpecs. The word "Spec" suggests a description or a request, not the device handle that callers list, compare by name, select and get back as the selected driver. This misleads anyone reading the headers and client code. Rename the interface and its vector alias so the names say what they are: an audio driver and a list of audio drivers. Every implementation, wrapper and caller should use the new names, and behaviour should not change.

Today the interface IDriverSpec, declared in the kit's public header with only a virtual destructor and GetName, is the currency of the whole driver API. ISoundPortKit's GetDrivers fills a TDriverSpecs, GetDefaultDriver and GetSelectedDriver hand back shared_ptr<IDriverSpec>, and SelectDriver takes one. Above the kit, the client wrapper and the audio card manager pass the same type through their own GetDrivers, GetDefaultDriver, FindDriver, SelectDriver and SelectFallbackDriver. In the PortAudio backend, CPortAudioDriver derives from IDriverSpec and carries a PaDeviceIndex that Open reads back through a dynamic_cast.

The problem is only the name. These objects are the drivers themselves. They come back as "the selected driver" and the comments call them drivers. "Spec" makes a reader look for some other object that the spec describes, and there is none. I will rename IDriverSpec to IAudioDriver and TDriverSpecs to TAudioDrivers. The header comment, "One output device; names are UTF-8", already reads correctly with the new name.

I could add a type alias that keeps the old name for a while. That would leave two names for the same thing in a small internal project, and the callers I know of are all in the tree: the PortAudio backend, the fake used in tests, the client and the card manager. A clean rename is simpler, and anything that still uses the old name will fail to compile and show me where it is. I am not renaming methods such as GetDrivers or SelectDriver, because they already say "driver".

In the PortAudio backend, the local variable in Open is called spec, the result of casting to CPortAudioDriver. With the interface renamed, spec no longer fits, so I will call it portAudioDriver. It is used for the null check and then twice for GetDevice(). The logic stays exactly as it is: a failed cast or an uninitialised library still returns kFailedToOpenDriverNotPresent. The settings-restore path that matches on GetName() and calls Open(driver, rate) only changes its types. The member fSelected and the GetSelectedDriver return type follow the rename.

Other places have to move together with the header: the fake driver and fake kit in the tests, the client's declarations and definitions, and the card manager's header and source. That includes the fallback ordering that puts names starting with "ASIO" last. Anything else that names IDriverSpec, such as UI code listing devices or documentation, still needs a search, because I only know the main users.

Since behaviour does not change, the existing tests are the check. The fake kit should still list its named drivers, return the default driver or null, and record selection attempts in fTried, in the same order as before, including for fallback selection. A full build with no remaining reference to IDriverSpec or TDriverSpecs is the main proof. A grep over the tree, docs included, will catch any stray old name.